While the supervisor runs, stderr can be in raw mode. In that state the "checkpoint request failed" message ends with a bare newline, so the next output starts at the wrong column instead of the left margin. Such messages should end with a line break that suits the terminal's current mode, raw or cooked.

In supervisor_usage_check, a failed request_checkpoint writes "quillhart: checkpoint request failed: …" to err and ends it with a plain "\n". The supervisor keeps the terminal in raw mode through RawModeGuard, and in raw mode output post-processing is probably off. A lone LF then moves down a line without returning the carriage, so the following text is staircased. supervisor_notice already put "\r\n" in front of its text but still closed with a bare "\n", so it has the same flaw at the end of the line.

I'll have both use a shared supervisor_line_end() helper from legacy_pty.h. It returns "\r\n" when platform::terminal_output_is_raw(STDERR_FILENO) and "\n" otherwise. I'm deciding at runtime rather than hardcoding "\r\n" because stderr may be a file, a pipe, or a cooked terminal after the guard has given the terminal back, and a stray CR in a log file is noise. This only works if err is really stderr. If a caller passes some other stream, the helper checks the wrong descriptor, so that's worth looking at. A test should check the exact line ending for raw and for non-raw stderr.